When a client finishes a huge-file upload with an unusable name, the server replies with the bad-name error while the abandoned partial file still exists. A client that acts on the error right away can find leftovers. The partial file should be gone before the error is sent.

In `finish`, `host` is a const `std::shared_ptr<HostChunk>` that comes from `claim` or `claimAndTake`. Between the claim and the name check there is a path that calls `hostChunks->take(key)`. After that, the local pointer is probably the last reference. When `name` is empty, `upload::answer` runs while `host` is still alive, so the chunk is only released when the function returns. That is after the client already has the failure. Releasing the chunk probably removes its partial file, and I still need to confirm this in the `HostChunk` destructor.

My fix is to drop the const and call `host.reset()` just before answering, with a short comment explaining why. An explicit scope or a dedicated removal call would also work, but reset is the smallest change and keeps the cleanup in one owner. There is an edge case. If this path is reached while the entry is still in the map, reset only drops this reference and deletes nothing. I need to check that the bad-name path always follows a take. A test should show that the partial file no longer exists when the bad-name response arrives.